Asking for a replay while a hand is still running, for example from inside one of its pauses, should wait until the running steps have actually stopped and then start the replay. Today it retries on a timer instead of waiting for the table to become idle.

WhenIdle runs the work at once when nothing is busy. Otherwise it calls FSteps.Supersede() so the running steps stop at their next resume point, then reschedules itself with a 1 ms QTimer::singleShot. That is a polling loop. It spins every millisecond for as long as the steps take to unwind, and it is not tied to the moment the last step leaves. I want TTableSteps to say when it goes idle. Leave() will emit an idle signal once FDepth returns to 0, and WhenIdle connects to that signal with a queued single-shot connection.

The connection has to be queued so the work runs from the event loop and not inside Leave() on the unwinding stack. Re-entering WhenIdle still re-checks busyness in case something started in between. A steps test should pin that a nested step returning does not signal idle and only the outermost one does. A history test should ask for a replay from a pause inside a running new game and expect the replay to finish with the recorded scores, while the interrupted game stays unfinished.